The file-name prompt for a terminal transfer (F4 to send, and the receive prompt) misbehaves. Any key but Esc is taken as accepting the name, so Backspace at the first character of the offered name starts sending that file. When the logging screen's F8 opened the terminal, even Enter is not read reliably. A name longer than the one offered does not fit in the field. While a file is uploading, typed keys still reach the TNC and land in the middle of the file. The name should be taken only with Enter, be editable to the full row, and typing during an upload should be ignored.

In TERMINALFILE the name is seeded with t.lastSendName or t.lastReceiveName as it stands, so the field the editor works on is only as long as that name. The code saves shell::editor.ActionCode as base and leaves it in place while the field is edited. Afterwards it decides "escaped" only from ActionCode > 9000, and every other way out counts as acceptance. That means Backspace or Left at the first character, or Up, sends the file offered. When the screen behind left some other value in ActionCode (the logging screen's F8 leaves 1201), the value read back after editing has nothing to do with this field.

I will pad the name to the field width, column 29 to the end of the row, which is 51 characters. I will also set ActionCode to 1 for the duration of the edit with std::exchange, so the field is field 1 of its own, and restore base afterwards. Then shell::fieldEnd() can tell me which key ended it. NEXT (Enter) takes the trimmed name. PREVIOUS and STAY loop back to edit again. Anything else, or an empty name, redraws the key bar and returns. I could have kept the >9000 check and added special cases, but reading the end key is the editor's own way of reporting how a field ended.

In foreground(), when uploadActive is set and the key is not Esc, F3 or F4, the loop calls uploadStep() and continues only if the key was empty. A typed key falls through to the code that sends it to the node. I will make it always continue, so such keys are dropped while the file goes out.

The existing transfer test needs to wait for the greeting before F4, because the screen now reacts differently. A new test sets lastSendName to UP.TXT and ActionCode to 1201. It presses F4 and Backspace, deletes the name, and types A-LONGER-NAME.TXT, then "zz\r" during the upload. It checks that the offered file's text never arrives, that the long file arrives whole, that "zz" is not received, that no errors were raised, and that lastSendName becomes the new name.